The map editor's main view has no cell grid. At larger zooms it is hard to see where one cell ends and the next begins, and harder still to see the big-tile blocks that cells group into. That makes precise placement and alignment slow. I want a "Grid" toggle in the View menu that draws thin lines between cells over the map, with stronger lines at big-tile block boundaries. The grid should appear only when cells are large enough to be worth outlining. Turning it off must leave the map exactly as before.

Right now paintEvent draws the map from the renderer and then the overlay: the floating picture at 0.75 opacity and the dashed outlines. Nothing marks cell edges. I'm adding a grid_ flag and a SetGrid setter that returns early when nothing changes and otherwise repaints the viewport. The grid is drawn after the map and before the overlay, so a floating selection still sits on top of it. Drawing it into the cached backing would be the wrong place, because toggling it would then mean re-rendering the map. Painting it live keeps the backing unchanged, and the test can check that Backing() still equals a full repaint.

Each cell gets its top and left edge, and lines cover only the repainted rectangle. I find the first column and row by converting the area's scrolled origin to cells with TruncDiv and the zoom scale. For pixel positions I ask the renderer's CellLeft and CellTop rather than multiplying myself, so the lines land on the renderer's own rounding at fractional zooms. Each loop stops past the area's edge, or where the next line would reach the surface's last pixel, so no line is drawn on the far border. Indices divisible by kBigTileStep get the darker pen. GridShows(Zoom()) suppresses the grid when cells are tiny.

The View menu gets a checkable Grid item. Alongside it goes Zoom to Fit, which uses FitZoom. The test should check three things at zoom 100: a block edge is darker than a cell edge, a cell edge is darker than the plain map, and a cell interior is unchanged. It should also check that at zoom 20, where cells are six pixels, the image is identical whether the grid is on or off.